A field definition file with a bad number throws its own error type today. Other readers of the same kind of input, such as the batch check, report "'<text>' is not a valid integer value" with a different type. Callers need one error for every such number, not a separate catch for each reader. The definition reader also should not decide on its own how much memory is free. Every caller should state that amount, so that tests and dialogs control it in one consistent way.

Right now this header declares DefinitionFileError, a runtime_error whose what() reads "'<text>' is not a valid integer value", and parse_definition_text and read_definition_file both throw it. read_definition_file also takes memory_available with a default of available_memory(), which means the header pulls in common/available_memory.h. The whole-number error belongs with the whole-number code, since the batch check and probably the dBase export path deal with the same failure. So I'm dropping DefinitionFileError, including common/whole_number.h, and documenting NotAWholeNumber as the thrown type. The message text has to stay exactly the same. The existing parse test, which includes a 32-digit case, should only change its expected type, and the message strings should not change at all.

I'm removing the default memory argument rather than keeping it. The input dialog now receives a MemoryProbe instead of a replaceable std::function, and the window tests set memory.bytes to 50000 rather than overriding a hook. A hidden default would let a caller quietly skip the probe, and then the test fixture could no longer drive the too-big-file path. Removing the default means every caller of read_definition_file has to pass an amount explicitly, so I still need to find them all, probably from the main window's MemoryProbe. Any catch sites that name DefinitionFileError also have to switch to NotAWholeNumber. Tests should check the unchanged message text and check that a file larger than the given budget is refused with the out-of-memory reason.